The HTTP client tests check URL failures and file failures in two separate tests, and they check them unevenly. The file-error test looks for its log lines once, after both cases, in a log it never clears, so it cannot say which case wrote them. It also never checks the /dev/full case's own log line. The URL test checks that the server saw no data request only once, at the end. I want one table-driven test where every case shows its own code, result text and log line. Cases that are refused or unreachable must also show that no request was made.

Right now `UrlsThatCannotBeUsedAreRefusedAndUnreachableOnesFail` walks a table of URL, code and log line. Before each case it removes the log, checks the code, checks the text against `InternetResultText`, and finds the line in the log. After the loop it checks that `server_.DataRequestCount()` is zero and that the fixture's `file_` was never created. `FileErrorsGiveOneHundredPlusTheCause` is separate. It points `file_` at a missing directory and at /dev/full, and expects 100 + ENOENT and 100 + ENOSPC with the text "Internet error N". It checks the log once at the end for "Failed to open temp compressed file for write" followed by "File exception occurred". Because the log is never cleared between its cases, a passing check says nothing about which case produced those lines. The /dev/full case's own log output is not checked at all.

Both tests do the same thing: get a URL with logging on and look at the code, the text and the log. So I fold the file cases into the first table. Each row gets an optional file, and an empty one means the fixture's usual target. Before the loop I save the fixture's `file_` in a local, and each case sets `file_` to its own file or to that saved one. The log is removed before every case, so each row's log line belongs to that row. The missing-directory row expects both lines in order. The /dev/full row only expects "File exception occurred", because opening /dev/full for write succeeds and only the write fails.

The result text splits on the code. Codes above 100 expect "Internet error " plus the number, as the old file test did. Everything else still goes through `InternetResultText`. I don't want to assume what `InternetResultText` returns for codes above 100, so I keep the two expectations apart. The request-count check moves into the loop: a case passes if its code is above 100 or the server has seen no data request so far. The count is cumulative, so this only works if the file-error rows, which do reach the server through `DayUrl()`, come last in the table. I put them last and give the test a leading comment along with the new name.

Per-case messages move to a `SCOPED_TRACE` of URL plus file. Without that, the two `DayUrl()` rows would be indistinguishable in a failure report. The final check becomes that the saved fixture file does not exist, since `file_` ends the loop pointing at /dev/full. Leaving `file_` there afterwards is probably harmless, but the fixture's teardown should be checked to make sure it does not touch it.

The merged test should pin down several things. Each refusal (empty, invalid, wrong service) and each unreachable URL gives its code and log line and sends no data request. Each file error gives 100 plus the errno, "Internet error N" as the text, and its own log lines. Nothing is written to the normal download file.